Every CLI command that works on one company opens the --db database and then separately checks that the user and the company exist and that the user holds the needed right. The same two steps are copied into the import, undo, list, VAT year, settlement and communication commands. Having them apart means a new command could open the database and forget the check. Opening and checking should be one step that cannot be split.

Right now, runImport, runImportUndo and runImportList each call openDatabase(args) and then call requireUserOfCompany on the returned connection. Import and undo ask for "NewSave" and the listing asks for "Search". The same pairing appears in the settlement list, the year overview, the periodic communication and the VAT year opening. The administrator commands follow the same pattern with requireAdministrator. Nothing ties the check to the opening, so the check depends on each author remembering it. I plan to replace requireUserOfCompany in the support header with one function that takes CliArgs, user, company and right, opens the database, checks access and returns the connection. Callers then get a usable connection only after the check has passed. The rights each command asks for stay the same.

In the communication command, WholeFile::check still runs before the database is opened, so file refusals still come before any connection is made. Because the old function name leaves the header, every remaining caller has to move over or the build fails, which is the point. Tests should pin down that each import command still refuses an unknown user, an unknown company and a user without the right, and that it does so before any import work happens.